The image header's layout does not match the rest of the codebase. The trailing comments on the ImageObject fields sit one column further right than the shared style aligns them, and the ImageCreate declaration is split over two lines even though it fits within the line limit. Bring the header into the common layout so that mechanical reformatting stops producing noise here. Behaviour must stay exactly the same.

The ImageObject fields carry aligned trailing comments, but the alignment column is one space wider than the style the other headers and sources are being brought to. That style puts the comment block two spaces after the longest field declaration, which here is both the frameCount field and the frames pointer, equally long. The ImageCreate declaration, with its defaulted depth of 24 and background of 0, is wrapped onto a second line even though the whole signature fits within the line limit. As a result, every run of the formatter over the project rewrites this file and buries real edits under whitespace churn. The drawing, gadget, map and pattern code need the same kind of realignment and rewrapping, so I handle this header together with them and make every file agree with one rule.

I only move the comments left by one column and join the declaration onto one line. I change no comment text, field type, field order, parameter name or default argument, so the struct layout, the ImageCreate signature and the defaults stay as they are. Reflowing the explanatory comment block above ImageCreate by hand would also work, but it already fits the limit, so I leave it untouched. No behavioural test applies. The useful check is that the build still succeeds and that running the formatter again leaves the file unchanged.